The main window forgets how the musician arranged it. Each launch resets the library column to its default width. If the player's height over the transcription tool was dragged, it is lost on the next run and gets recomputed from content. The waveform also stays at one fixed height, so a large window leaves spare room unused where a song's detail would show best.

Wanted: the library column width and the player's height over the tool should come back as they were last dragged. The waveform area should grow into a tall pane's spare height, up to its largest size.

Right now buildLayout always calls setSizes with LibrarySidebar::idealWidth for the sidebar. The workspace splitter's splitterMoved handler only sets toolSplitSizedByUser_, which stops sizeToolSplit from overriding the user for the rest of that session. Nothing is written to QSettings, so the next run starts from defaults. The waveform slot is pinned with setFixedHeight(waveform_->minimumHeight()) and a Fixed vertical policy. Because of that, extra pane height can never reach it, whatever the window size.

For the sidebar, I read a stored width under a namespaced key next to the existing stemMixerVisible key. I fall back to idealWidth when the value is missing or not positive, and save sizes().value(0) on every splitterMoved. Writing on each move is simple, though each short-lived QSettings flushes its change to storage when it is destroyed, so the writes are not batched.

For the tool split, I keep an optional keptPlayerHeightWithTool_. It is loaded at startup when the stored value is positive, and updated and saved when the divider moves. In sizeToolSplit, a kept height takes priority over the content-derived playerHeightWithTool(). It is still clamped to at least playerMinimumHeightWithTool and at most total minus toolMinimumHeight, so a value saved on a bigger window can't squeeze the tool below its minimum. I deliberately don't set toolSplitSizedByUser_ from the stored value. That way sizeToolSplit keeps re-applying the remembered height, with clamping, as the window resizes. The alternative, seeding sizes once at startup, would break because the split isn't laid out yet.

For the waveform, the slot stops being fixed. It takes the waveform's minimum and maximum heights and a Preferred vertical policy. This only works because WaveformSection itself now uses sectionHeight as a minimum and largestSectionHeight as a maximum instead of a fixed height. Otherwise the slot's maximum would just equal its minimum. How the player's layout hands spare height to the slot still needs a look.

Tests should check these cases:
- A stored sidebar width is applied on construction, and zero or missing falls back to idealWidth.
- Dragging either splitter writes the setting.
- With a kept player height larger than total minus toolMinimumHeight, the tool still gets its minimum.
- The waveform slot grows past its minimum in a tall pane but never beyond the section's largest height.